The shared ErrorResolver test expects the lookup-failure text for result code 0x80004005 on every platform. Windows has a message for that HRESULT, so the expectation is wrong there. Keep checking the failure text where the system really has none, without asserting it on Windows.

The shared unknown-code test resolves 100000 and then 0x80004005, expecting the "FormatMessage() failed…" text for both. The numbers 100000 and 0x80040200 probably have no text anywhere. 0x80004005, however, is a common HRESULT that Windows words. Asserting the failure text for it in platform-neutral tests is a false claim on Windows. I drop that expectation from the shared test and pin it only in the POSIX-specific file, next to the ENOSPC case. There the message names error number 22 (EINVAL) and shows the code as "2147500037 ( = 0x80004005)". The double space in "get  the" is part of the existing wording, so I keep it.

I spell the full string out literally in the POSIX test rather than calling the shared helper. That helper is being reworked to read the code from a failed module lookup, so it stays a shared concern. The new test should fix the exact decimal and hex rendering of an unsigned value above 2^31.